In the history dialog, a device with a very long name produces an oversized legend entry that crowds the chart. The chart also gets too little room compared with the table. Legend names should stay short and readable, and the chart should get more space, so the trend stays visible.

Right now redrawChart gives each new QLineSeries the device's full name, escaped through DisplayText::escaped because the legend renders rich text. Nothing caps the length, so an arbitrarily long name from outside stretches the legend. The dialog also sizes the table and chart view with equal stretch. I want to shorten the name with DisplayText::bounded before escaping it. Bounding first means the limit counts what the user sees, not entity characters. The limit becomes a class constant next to kMaxColumnCharacters. I am not reusing the table's eliding and tooltip approach, because a legend marker has no tooltip. I am also moving the legend to the bottom, trimming the chart margins, and weighting the layout 2 to 3 in the chart's favour.

The existing test that checks names and paths are never treated as markup compares legend labels against the raw image name. That name is probably long, so the expectation needs to compare against the bounded form with the same constant. The short heading check stays as it is. A test should pin down that the shortened text still shows literally after the rich-text round trip. The larger minimum size may break a MainWindow test that resizes to half the desktop. That size should expand to minimumSizeHint so the check still holds.